Grids can only be looked up by GridId as a read-only reference. Code that holds a non-const Grids and needs to change the grid picked by an id has to write its own switch over every GridId, which repeats the existing mapping and can drift from it when grids are added. Looking up a grid by id on a non-const Grids should give a writable grid that is the same object the read-only lookup returns. While touching this file, its switch statements and one-line loop should follow the project's one-statement-per-line formatting used elsewhere.

Today Grids::get(GridId) is a const member. A switch maps each of the eight ids (AttackScore, DefenceScore, OwnThreat, FoeThreat, ForbiddenMark, AvoidMark, CautionMark, DoubtMark) to the matching member, and AttackScore is the fallback after the switch. Because it returns const Grid&, a caller with a mutable Grids, most likely Workspace, which is the only class allowed to write a grid through the private cell accessor, cannot reach a grid by id for writing. It would need its own copy of the switch.

I'll add a non-const overload next to the const one and declare it in the header beside the existing declaration. Its body calls the const version through a static_cast to const Grids& and removes the const with const_cast on the result. The other obvious option is a second switch returning mutable references, but that duplicates the id-to-member table, and the two copies could drift when a grid is added. The cast is well-defined here because the overload is only called on a non-const Grids, so the grid it returns is not const underneath. This keeps a single mapping, including the AttackScore fallback for an id outside the switch, so both overloads fall back the same way. The const overload keeps its behaviour. Callers that have a non-const Grids will now pick the new overload and get Grid&, which should be harmless, though it is worth checking that none relied on getting const.

Separately, I'm reflowing GridName and the const get so each case label has its return on its own line, and putting the inner loop body in Grid::Clear on its own line. Behaviour does not change; this is only to match the formatting applied across the other sources. A test should check, for every GridId, that the non-const get returns the address of the matching member and the same address as the const get. It should also check that writing through Workspace to that grid is seen when the grid is read back by name.